Several test sources in the project don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, some calls are wrapped where they would fit on one line, and trailing comments are padded with three spaces instead of two. This makes the tests harder to read and turns every later edit into noisy whitespace churn. The wanted outcome is that the console app tests, and the other test files with the same drift, are laid out the way the project's formatter would lay them out, with no change to what any test checks.

The console app test file works as it should. The problem is only its layout. Some entries in the `kOptionsCases` table run well past the usual line width, such as the long `--quiet --rate 30 --dll ... --svg t.svg` case and the `--rate 0` case with its long expected message. The `RunText` helper's signature is also on one overlong line, and so is the `RunText` call in `AFailedExpectExitsOneAndQuietPrintsOnlyItAndTheSummary`. In the other direction, the `WriteTemporary` call in the malformed-scenario test is split across two lines although it fits on one. The comment after the `error` member of `OptionsCase` has three spaces before the `//` where the formatter wants two. The expected-error concatenation in that same test is indented in a way the formatter would redo, with `path +` sharing its line with the first literal piece and the rest continuing beneath it.

I want to fix this by running the formatter over the file, probably with the project's existing style settings, and not by hand-editing toward my own idea of tidy. The whole point is that the next formatter run leaves these files alone. Any manual layout that differs from the tool's output would just come back as churn. For the same reason I am not using this pass to restructure anything, like pulling the long expected strings into named constants. That would change the code's shape beyond whitespace and mix a real edit into a formatting one.

The main thing to watch is that nothing inside a string literal changes. The expected messages are compared exactly with `EXPECT_EQ`, so splitting or joining lines must only move whole tokens. The malformed-scenario expectation is built from `path` plus adjacent literals. After reflowing I need to check that each literal, including the escaped quotes and the trailing `\n`, is byte-for-byte the same, and that the `+` operators still join the same pieces in the same order. The `OptionsCase` braces are another place to check. The three fields of each entry (arguments, `valid`, `error`) must stay in the same order when one entry is broken across lines.

The same drift exists in the other test files: the scenario runner tests, the timeline text, CSV and SVG tests, the window-name tests, and the poll tests. All of them need the same treatment so that the style is uniform and nobody hits a surprise reformat in a file they didn't mean to touch. Their edits follow the same rules: trailing-comment spacing, rewrapped `ElementsAre` and `INSTANTIATE_TEST_SUITE_P` arguments, and joined or split initializer lists, with literal contents untouched.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes exactly as before. A second formatter run over these files should then report no changes, which shows the layout has settled.